On Windows a profile name that is a device name ("con", "NUL", "COM1", "lpt9" and so on) reaches the device itself in any folder. Saving "con" fails with a confusing "File not found. (os error 2)". "nul.conf" always seems to exist, so connect goes on and installs a tunnel service from the null device. save_profile and connect_tunnel should both refuse such a name on Windows, before touching any file, with "profile name <name as given> is reserved on Windows; choose another name". On other systems these names must keep working as ordinary file names.

Today connect_tunnel turns the optional profile_name into a tunnel name with tunnel_name and builds the file path from it. It checks path_exists on that file and runs the WireGuard tool with /installtunnelservice. save_profile probably goes through the same tunnel name. Nothing asks whether the name is one Windows maps to a device, so "nul.conf" passes the existence check, and "con.conf" fails deep in the write with an OS error that says nothing useful.

The check belongs on the tunnel name, not on the raw text. The raw name goes through a transformation first: capitals are lowered, blanks at the ends turn into hyphens and are cut, and a dot becomes a hyphen. So " prn " ends up as "prn" and must be refused, while "nul.txt" becomes "nul-txt" and is harmless. I am adding a pure helper, is_reserved_device_name, next to the other path helpers. It follows Windows' own rule: the stem before the first dot, trailing blanks dropped, compared case-insensitively against con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. "com0", "lpt10", "console" and "con-1.conf" stay allowed. The helper gets its own table test, including the empty name. Then profile_tunnel_name wraps tunnel_name and returns a Result that fails when the path style is Windows and the name is reserved. The message quotes the name as the user typed it. connect_tunnel and save_profile both call it before profile_dir. The whole point is that no file call happens first.

On Posix the same name is just a file. I need a real-system test showing that "CON" saves to con.conf with the content intact.

The Windows-side test runs each case through both save_profile and connect_tunnel on the fake system. For refused names it checks both error texts, and that created, written, existence_checks and ran are all empty. For accepted names, including the default name, it checks that exactly one write and one existence check happen.